The byte classes carry only one colour each, and it is picked for white. On a dark desktop the byte map draws on white regardless, and if it took the window's own background instead, black text and dark green or blue glyphs would barely read. In the terminal the colours go out unchanged, or get snapped to the nearest xterm colour, so pure red on a white terminal is weak and dark green on a black one is faint. I want each class colour to read clearly on a light ground, on a dark ground, and on a terminal whose background may be black or white.

Today each entry in byteClasses holds a single Rgb, tuned for a white ground. Green is already darkened to {0, 128, 0} for that reason, but blue is {0, 0, 255} and red is {255, 0, 0}, and pure red on white has a contrast of only about 4:1. The Qt byte map takes that Rgb straight into a QColor and fills the widget with Qt::white. The terminal output sends the same Rgb as a true-colour escape, or on a sixteen-colour terminal picks the nearest of xterm's default palette, so red comes out as bright red, 91. None of this depends on the ground it lands on.

The cause is that one colour per class cannot suit every ground. I will give each class three: the existing colour, kept for a light ground and with red darkened to {208, 0, 0}; a darkColour for a dark ground, which is lighter, with text at {230, 230, 230}; and a terminalColour for true-colour terminals. A terminal's background may be black or white and I can't ask which, so that last colour has to sit between the two and reach about 4.5:1 against both. Beside it goes a terminalCode, the SGR code of the terminal's own colour of that name (32 for green, 34 for blue, 31 for red), with 0 for text. Naming the terminal's own colour lets the user's theme decide how it looks, which beats guessing at an xterm palette the terminal may not use. So the nearest-colour search and its palette table can go.

The ground needs a shared vocabulary. Rgb moves out of this header into views/colours.h together with a Ground enum, so the piano roll can use Rgb for its Colour and its light and dark paint sets can share the type. Here I add classColour(cls, ground), which returns darkColour on Ground::dark and colour otherwise. The Qt byte map then stores the class rather than a resolved QColor. At paint time it works out the ground from its palette and picks the colour then, so a change of palette is followed without a refresh. The mark, hit and difference shades need the same light and dark treatment, and I expect those to come from the shared colours header too.

There are edge cases. The text class has no terminal colour: its terminalColour is left empty and colourEscape already returns an empty string for text before it reads any colour, at either depth. The 0 terminalCode for text is therefore never emitted. Both green classes have to stay identical at every depth so that control digits and letters look alike.

Tests should pin the new escapes: 0;137;0 for control, 237;0;0 for top and 64;102;255 for upper in true colour, and 32, 31 and 34 at sixteen colours. Text should give an empty string at both depths. A loop over byteClasses should check that every non-text terminalColour reaches the target contrast against both black and white. A similar check of colour against white and darkColour against a dark ground would probably be worth adding as well.